The main window has no way to bring up the time-list window: it is created hidden, and nothing on the main skin shows it or hides it again. The main window also never runs the alarm clock, so stored alarms for the day never fire. Users need a skin button on the main window that toggles the time list, and they need alarms to go off while the main window is open.

Right now TMainForm builds only the ImageClose skin button. Besides that, it takes two callbacks through setTimeListWindow(showDay, entryAppended), and those are just hooks for data. It keeps no handle to the time-list window itself, so there is no widget to toggle. I'll add an overload of setTimeListWindow that takes a QWidget*. I'll keep that in a QPointer so that a deleted window reads as null and doesn't dangle. Then a new ImageRed button, built with createSkinButton at (529, 45) with resource "B1", can flip visibility when the window exists and do nothing when it doesn't. I'm adding an overload rather than another function parameter because it keeps the existing callback registration unchanged. The time-list window can register itself with both overloads, and main() now creates it and deletes it before MainForm.

For alarms, the constructor creates a TAlarmClock with this as parent, after the data set and the time table. The header gets a forward declaration and the ImageRed and AlarmClock members. Tests should pin down two things. First, an alarm in the current minute is not armed, and the next later SET entry is armed instead. Second, a tick at the alarm minute shows the message exactly once, clears SetFlag in storage and in today's rows, and leaves NextAlarm disarmed.